The report expression parser recurses with no limit, and nothing caps how large the parsed tree can get. A damaged or hostile template holding something like a hundred thousand opening parentheses, a long run of unary minus or "not", or a very long chain of "+1" can overflow the stack. That can happen while parsing, and again when the tree is evaluated or freed, and it takes the whole application down. Such expressions should be refused with an ordinary parse error saying the expression is too complex ("complexa"). Normal templates, including a few dozen nested parentheses, must keep working unchanged.

The parser is recursive descent. parseOr calls parseAnd, then parseNot, down to parseUnary, and a parenthesis or a prefix operator starts the descent again. Every "(" costs several stack frames. Every "-" or "not" re-enters parseUnary or parseNot. Nothing bounds how deep this goes, so a long run of any of them ends in a stack overflow rather than a message. A long flat chain like "1+1+1..." recurses very little while parsing, because binary operators are folded in a loop. It still builds a left-leaning tree of shared_ptr ExprNodes, and evaluating or destroying that tree recurses once per level. So depth alone does not cover it, and I need a node budget as well.

I will count depth at the places where recursion re-enters: parseOr, which each parenthesised subexpression goes through, and the two prefix paths, parseNot and parseUnary. A small RAII guard increments depth_ and decrements it on scope exit, so early returns stay balanced. Past a limit it calls fail, and the caller returns nullptr straight away. One parenthesis passes through about three of these guards, so a limit of 300 allows roughly a hundred parentheses. For size, node() becomes a member that counts nodes_ and fails past 5000. binary() has to stop being static too, since it calls node(). After fail, node still returns a valid node. That is fine, because every loop already checks ok() and the error wins. Both failures use the text "expressão demasiado complexa", which reuses the existing error path and needs no new reporting.

The tests should check that 100000 parentheses, 100000 minus signs, 100000 "not " and 200000 "+1" all report "complexa". They should also check that 40 nested parentheses around "1 + 1", multiplied by -(-(2)), still evaluates to 4, so the limits are known not to hurt normal templates.